Cleanup on failure is written out by hand all over the class library: every BeginUpdate/EndUpdate pair, every temporary state flag, every owned object that must be freed if loading fails is wrapped in try/catch(...) with the cleanup repeated in both the catch and the normal path. It is verbose, easy to get wrong when someone edits one branch and forgets the other, and it hides the actual logic. I want these paths in the streaming reader/writer, collections, string lists, INI and registry helpers to keep exactly their current behaviour, but be expressed so the cleanup is stated once and cannot drift.

Right now the reader and writer guard each resource with a try/catch(...) block. ReadNewRootComponent creates the root and deletes it if ReadRootComponent throws. ReadRootComponent sets csLoading and csReading on the root and, if naming, ReadObject or ResolveFixups throws, clears both flags from everything in FLoaded before rethrowing. ReadCollection brackets the clear-and-fill loop with BeginUpdate and an EndUpdate written twice. WriteComponent saves FIndent, sets it to indent + 2, and on failure restores it and clears csWriting, then does both again on the success path. The same pattern repeats in collections, string lists, INI and registry code.

The root cause is simply that there is no scope-bound helper, so each call site reinvents it. I plan to add a small header, classlib/core/scopes.h, with a few RAII types: an update scope that calls BeginUpdate on construction and EndUpdate on destruction, a scope-exit that always runs a callback, an on-failure variant that runs only during unwinding, and a temporary-change guard that assigns a value and restores the old one. One general scope-exit could cover everything, but the distinctions matter here: deleting the root and clearing the loading flags must happen only on failure, because on success the root is returned and the flags are cleared later by the normal code, where csReading is removed first and csLoading is dealt with afterwards. Using an always-running guard there would break the success path. Likewise the csWriting clear in WriteComponent should run in both cases, so a plain scope-exit fits it, and FIndent restoration is a classic temporary change.

Edge cases need care. In ReadRootComponent the on-failure guard must live in its own inner block that ends after ResolveFixups, so a later throw during the loaded/notification phase does not trigger the flag-clearing that the old code also did not do there. The inner try around setting the name stays as it is. In WriteComponent, the indent guard must end before the closing "end" is written, so that line uses the outer indent exactly as before, while csWriting stays set until the function returns, after "end" just as before. Destructors must not throw, so the on-failure guard should detect unwinding by comparing uncaught-exception counts, and EndUpdate is assumed not to throw.

Everything else using the pattern moves too: TCollection::Insert and Assign, TStrings AddStrings, Exchange, Move, SetText and the Strings property reader, TMemIniFile GetStrings and the ReadSection family, and the registry FillList helper. Each needs the new include.

Tests should pin down that a failing collection or string-list fill leaves the update count balanced, that a failed ReadNewRootComponent frees the root, that a failed ReadRootComponent clears csLoading and csReading from all loaded components while a successful one behaves as before, and that after a throwing child write FIndent and csWriting are restored.